When a process sends WM_CLOSE to a window owned by another process, and that process dies while it is handling the message, before any answer goes back, the sender can stay blocked waiting for a reply that will never arrive. The send should return 0 once the other side is gone, even if its exit has not yet been reaped, so callers do not hang.

A cross-process SendMessage blocks until the owning process answers. The existing test covers the normal case, where the child handles WM_CLOSE and exits with code 7 after replying. It does not cover a receiver that ends in the middle of handling the message. If the wait only ends on a reply, or on the process being reaped, then a sender whose target calls _exit inside its window procedure probably hangs until someone calls Wait on that process. A test that reaps first would hide this, because reaping makes the process's absence obvious. The real requirement is that the send notices the owner has died without waiting for a reply at all, and the send logic still needs a look to see how it detects that.

To pin this down, the child helper needs a new mode with a window procedure that calls _exit(9) on WM_CLOSE. The test then runs SendMessage on its own thread and waits, with testsupport::WaitFor, for the send to return, without reaping the child. If the send never returns, the test reaps the child anyway so the thread can finish and join instead of hanging the suite, and the test then fails on the answered expectation. It should also check that the result is 0 and that the child exited with 9, which confirms it died inside the handler rather than replying.